The exact tone loop always plays at a fixed rate: 44100 frames per second, or 96000 for high tones. That rate rarely matches what the sound sink actually runs at, so the server resamples the tone and the loop stops being exact. Tones should play at the sink's own rate and keep following it when that rate changes.

Today the rate of an exact loop is picked from the tone alone. It is 44100 when the highest frequency is below half of that, 96000 when it is below half of 96000, and otherwise nothing. The sound service has no way to say what rate its sink runs at. The server then probably resamples the image, which is what the exact loop exists to avoid. I am giving SoundService three virtuals with harmless defaults, so that existing services keep compiling and keep playing at their own rate. SinkRate returns 0 until the rate is known. LearnSinkRate starts finding it out without blocking the event thread. FollowSinkRate registers a plain function pointer that the service calls on the event thread whenever the rate changes.

The tone code asks the service to learn the rate when it is still 0. It builds at a guess of 48000 until then, clamps a known rate to 8000–192000, and rebuilds the remembered tone once the callback fires. I use a callback rather than polling because only the service knows when the sink changes. The one-period image keeps 44100 and passes nullptr. Tests should check that LearnSinkRate is requested, that the replay pointer is registered, and that a rate change rebuilds the tone.